The skin-parser fuzz target and the model fuzz target each carry their own copy of the same setup. Each creates a temporary folder under /tmp, writes an include file into it, and acquires the Xerces platform once for the run. Each also repeats the same raw fopen/fwrite code to write every input to disk. Because the copies are identical apart from the folder prefix, the include name and its content, a fix made in one can easily be missed in the other. I want that setup and input writing to live in one shared place for both targets, with each target's behaviour staying exactly as it is today.

Today Root() in this fuzz target builds a "/tmp/skin-fuzz-XXXXXX" folder with mkdtemp and aborts if it fails. It then writes part.xml containing the cell template and the BIG define, aborting if the file can't be opened. Finally it calls SkinEngine::CXercesPlatform::Acquire() once, so each parse doesn't start the library afresh. LLVMFuzzerTestOneInput then writes the input to skin.xml with fopen/fwrite/fclose, and returns 0 if the open fails. The model fuzz target does the same thing with "model-fuzz", part.model and model.model. The only differences are four strings.

I'll move this into a small shared header under fuzz/ that both targets include. It gets one helper that takes the folder prefix, the include file name and its content, and returns the folder path with a trailing slash. A second helper writes the data buffer to a path and returns false when the file can't be opened. I keep the results cached in each file's static local, so the folder is still created once per process. I'd rather keep the include content at the call site than move it into the helper, because it is specific to each target's grammar.

The helper has to keep the current behaviour exactly. It must abort if the folder can't be made or the include can't be written, because a fuzzer without its include silently tests less. It must acquire the Xerces platform once, after the include is written. The input writer keeps the current "skip this input" meaning: it returns false on open failure and the caller returns 0. When the helpers are in place, each target can drop its cstdio, cstdlib and unistd.h includes and its direct CXercesPlatform include.

There is no unit test for the fuzz harnesses themselves. The check is that both targets build and run a few inputs. The skin target should still resolve the "cell" template from part.xml, and the model target its COLLECTION, which shows the include file and the trailing slash survived the move.